The media listener that serves the `media` scheme to the web view runs on the main thread's default main context. Every request, and every decrypted piece of a long body, competes with the window and command handling on that loop. A long stream can make the UI wait, and a busy UI can make streams stall. Fairness among connections is also weak: a client that pipelines requests can get several answers before others get one. The listener should be served independently of the main loop, and connections should take strict turns so that no client holds up the others.

Right now `MediaServer::start` takes `g_main_context_ref_thread_default()`, so the listen watch and every connection watch live on the caller's context, which is the main loop. `send_answer` already tries to be polite. It counts pieces against `kPiecesPerTurn` (1) and returns `Step::kWait` after one piece, so a long body gives the loop a turn between pieces. That protects the main loop a little, but the handler and each decryption still run on the main thread. `take_request` also has no limit at all: a connection with several pipelined heads in `received_` gets every answer started in one `run()` call.

I'll give the listener its own `GMainContext` from `g_main_context_new()` and a `std::thread` that iterates it. I won't push it as the thread-default, because that would also make GLib create the process's global default context, with a descriptor, on this thread. Every source is already attached to `impl->context` by name through `Watch`, so nothing else has to know. The loop is `g_main_context_iteration(context, TRUE)` until an atomic `stopping` flag is set. The destructor sets the flag with release ordering, calls `g_main_context_wakeup`, and joins. Connections must be cleared on the listener thread after the loop exits, so that their streams and watches are torn down where they were used. That means the destructor may run on any thread except the listener's own. I'll name the thread with `pthread_setname_np` for debugging. `std::thread` construction can throw `std::system_error`; I'll turn that into the same `std::unexpected` failure string style that `start` already uses. `Impl::~Impl` still unrefs the context afterwards.

For fairness I'll replace the per-call piece counter with a budget of one per `run()`, shared by `take_request` and `send_answer`. Starting an answer spends the budget (that is where the handler decrypts), and so does pulling each body piece. When the budget is spent, a new `Step::kYield` returns control. The catch is what to wait on after yielding. The socket isn't necessarily unready, and waiting only on `G_IO_IN` would hang a connection whose next request is already buffered. So a writing connection waits on `G_IO_OUT`, which is usually ready at once and so acts as the next turn. A reading connection waits on `G_IO_IN | G_IO_OUT`, so it gets another turn while still noticing new input or a hangup. In `take_request` the budget check comes after the head parses but before it is consumed. The head is then parsed again next turn, which is cheap next to an answer. The `peer_reset()` check stays before spending the budget, so a departed client costs no decryption.

Edge cases: a drained or closing connection still returns `kNext`/`kEnd` without touching the budget. An empty piece continues the loop without consuming a new turn, but the budget has already been decremented, so the next non-empty pull yields first. I think that's acceptable. Shutdown while a body is mid-stream simply drops the connection, the same as before.

Elsewhere, the handler now runs on the listener thread, so the back end has to be reachable through its mutexes only. The header comment must say so, and the `BodyStream` comment has to drop "main thread only" in favour of "one stream, one thread". Callers that relied on the main loop running for anything to be served no longer need that. Whatever owns the server should destroy it off the listener thread, which should be trivially true.

Tests should pin down four things. Two pipelined requests on one connection interleave with another connection's answer instead of both going first. Two long bodies progress alternately. A request with a buffered second head is still answered without new input arriving. Destroying the server while a stream is mid-body joins promptly and closes the sockets. A handler that blocks on the main thread must not deadlock serving.